Options such as --data-dir, --midi-api and --midi-log are each picked out of the raw arguments by their own code. Nothing catches a malformed or unknown option: "--midi-api" with no value quietly means ALSA. I want one front-end parse at start-up that can report errors and exit before the application starts. The MIDI choice should take the already-parsed value instead of reading the arguments itself.

Right now the header declares midiApiFromArguments, which takes a QStringList, and midiApiForThisRun calls the same lookup on QCoreApplication::arguments(). That lookup scans for "--midi-api value" or "--midi-api=value" and falls back to CORVANTA_MIDI_API. App::dataDirArgument does its own scan, and main checks for "--midi-log" with contains(). Each copy treats a missing value as the default, so mistakes pass without a word. main is getting a single parse, run before App is built, that prints its output and exits when it does not return options. After that, this module should not see arguments at all. So I'm replacing midiApiFromArguments with setCommandLineMidiApi, which stores an optional choice. midiApiForThisRun then checks that value, then the environment, then the JACK/ALSA probe. The header drops QStringList and includes optional.

The stored value is global. It needs to be cleared by a ProgramState::Registration reset so tests don't leak state into each other. dataDirArgument and its test cases go away. The test should confirm that a named choice beats the environment, that an unset choice defers to it, including " JACK " with spaces and case, and that an unknown value like "coremidi" means ALSA. It should clear the choice afterwards. What the parser does with a missing value still needs checking in its own tests.